The settlement report export can only produce the XML message for the payer. Suppliers also want a listing of a report's positions for their own records, either as a ";"-separated text file or as an Excel workbook. A failed export must not destroy a file already at the target path, and users should see progress while the rows are written.

This class currently exports only XML, through Eksport2XML and Eksport2XMLver11, and builds the base name of the message file. I am declaring Eksport2CSV and Eksport2XLS here, next to them. Each takes the report id, the report type, a sort key and a target file name, and returns a message. The rows should come from the new RozliczeniePersist::Load2Excel, which already takes the same sortBy mapping (0 date, 1 PESEL, 2 order number, otherwise sequence number) and the "Sprawozdanie" rule. Both files get written next to the target and then renamed over it, so a failure leaves an existing file intact.

The text file uses Windows-1250 and CRLF line endings. The workbook has a sheet and a defined name both called "Rozliczenie". The two formats share nine column titles, but the workbook titles put a blank after "/". I expose TytulyCSV and TytulyXLS as static functions so tests can check them directly. Tests should also cover the encoding, the line endings, the separator, the sort order, progress over the rows, and that an existing file survives a failed write. I add the QStringList include for the new declarations.